The station has several gaps today. Keys typed while the boards run are echoed over the live rows, and a key pressed during a round can answer the next prompt. Closing the terminal or window, or asking the station to end, should stop the running tools and record their boards, and the exit status should tell which of these happened. Two ports that spell one device differently are not caught. A tool that is present but cannot run is only found after the boards are written. A record that fails part way through, as on a full disk, can leave a partial line in the log.

The system header declares the console functions, a catch-Ctrl+C pair, and the port, path and append helpers. Interruption is a single yes-or-no flag. The Windows handler treats a closed window like Ctrl+C and returns at once, and the system probably ends the process as soon as the handler returns. POSIX catches only SIGINT and SIGTERM. The duplicate-port check compares raw device strings. The tool check only opens each tool for reading, so a file that is there but not executable gets through. I want the flag to carry the cause, so I am adding InterruptExitStatus: 130 for Ctrl+C, 129 for a closed terminal or window, 143 for a request to end. The first cause to arrive wins.

For typing I am adding HideTyping and DiscardTypedAhead rather than clearing input in ReadConsoleLine. Hiding has to cover the whole round, and flushing has to happen right before a question. On POSIX the saved termios must be restored at exit even on an early return. Port comparison goes through a new CanonicalDevice, which resolves links, "..", doubled separators, and on Windows the case and the \\.\ prefix. The error message should name that one spelling. ToolRunnable replaces the fopen probe and gives a reason for failure. AppendWhole's contract now says a write that fails part way is cut back off, which probably means truncating to the size the file had before the write.

Tests should pin the exit statuses for each signal or event and check that COM3 and a symlink to it are rejected as one device. They should also cover a non-executable tool giving the reason text, a truncated append that leaves the file unchanged, and typed-ahead input that never answers the prompt. The main loop, the round's counter of lost records, and both platform files have to follow.